When a second sample is retimed, it currently lands wherever the leg's own duration falls inside the window around the feed's due time, so a quick leg can pull it up to the full max advance ahead of the feed. The sample should instead arrive at the feed's time unless even 1.4 times the aircraft's speed cannot cover the leg by then.

Today RetimeNext takes the wanted time, which is the leg's duration at the aircraft's speed, and clamps it between the feed's due time minus the max advance and plus the max delay, never before now. A wanted 1500 against a due 2000 therefore stays at 1500, and a 200-tick leg is raised only to 1000, a full 1000 ticks ahead of the feed. Moving samples early like this has no basis in the feed, which is what we are trying to follow. I want the feed's time to be the default. The only reason to go later is when the leg cannot be covered by then even at 1.4 times its speed, and in that case the sample lands at ticks / 1.4. Simply narrowing the advance in the clamp would not work, because it ignores how fast the aircraft can actually close the gap.

Several things must still hold: the max delay cap (6000 / 1.4 is over 4000, so it is cut to 3000), never before now when the due time is long past, and the extending mode keeping the wanted time as it is. The tests should pin down a quick leg sitting at the feed's time, the exact boundary (2800 gives 2000), and a slower leg landing at 2500.